The BlueZ search blocks. Each step waits a fixed interval, and pairing or connecting a Wii Remote holds the whole loop until BlueZ answers. While that happens, remotes already connected are not read or checked. The search should do its BlueZ work without ever waiting for an answer. It should wait only until a given moment and bring in one remote at a time. The rest of the program also needs a way to ask whether a remote is still being brought in, so it can keep running until that work is done.

Today `stepBluezSearch` takes a `std::chrono::milliseconds` wait and a deadline. It calls device methods one after another and waits for each answer, capped by `limitCalls`. After pairing it polls the modalias every `kModaliasStep`, sleeping between polls. A Pair() that is slow to answer therefore stalls the caller's whole loop. I want the header to speak in the same time as the new clock header: `Time` for both `until` and `deadline`, so that the step fits into a single wait shared with the remotes' nodes. Inside, each remote being brought in becomes its own state (pairing, awaiting its Device ID, browsing, connecting) with an asynchronous call slot. Every turn checks that state and then moves on.

A pairing now spans several turns, so a caller could stop the search at its deadline while Pair() is still pending. That would leave a device half paired. So I expose `bringingIn`, which tells the caller the search is still seeing a remote through, up to `kBluezCallGrace` past the deadline. Callers that passed a milliseconds wait need updating, and so do the `countdown.h` includes. Tests should drive a fake clock through `useClock` and check three things. A step never returns later than `until`. No pairing starts at or after `deadline`. `bringingIn` stays true until the pending call is answered or the grace period ends.